The main window keeps the open data file's path, its record table, the record count and the "data saved" flag as separate public fields, and every caller writes them directly. Any code that changes the table or the flag must also remember to call test_sauvegardé() or refresh the status bar, and some callers do and some do not. I want this record state held in one place that owns it and keeps the saved-state display consistent on its own. The record-procedure tests must then reach that state the same way the production code does.

Today the tests in this file set up a window through the Setup fixture. It writes a data file, assigns the window's chemin_qvr field and calls Charge_qvr(). The assertions then read table_fiches.text(n) and data_sauvegardé straight off the window. Charge_qvr() itself moves the loaded table into table_fiches, sets nb_fiches and data_sauvegardé, and calls test_sauvegardé() and the status-bar setters by hand. Remet_CR() writes a new upload header into table_fiches, clears data_sauvegardé, and then either saves or calls test_sauvegardé() itself. That per-caller bookkeeping causes the trouble. copy_first_pond_region() also calls test_sauvegardé() after saving settings, and any new writer can forget.

I am moving the path, the table, the count and the saved flag behind the window's records() accessor. Writes then go through set_line, replace, set_chemin_qvr and set_data_sauvegardé, and reads go through table_fiches(), nb_fiches(), chemin_qvr() and data_sauvegardé(). Once every write passes through that object, the explicit test_sauvegardé() calls in Charge_qvr(), Remet_CR() and copy_first_pond_region() can go. The reaction to a changed flag, and probably the status-bar text for the file name and record count, will come from the store's side, not from each caller. I still need to check that the store really refreshes those status-bar fields. Charge_qvr() no longer sets them itself.

I am not keeping the old public fields alongside the accessor as a transition. If I did, the tests could keep passing while production code drifted back to direct writes that skip the store. So the fields go away, and every reader has to change: this test file, the benchmark that loads a generated file and toggles the flag before each save, and the window sources that touch the table.

In this file the changes are mechanical. The fixture sets the path through records().set_chemin_qvr(path) before Charge_qvr(). Each table read becomes records().table_fiches().text(...), and each flag check becomes records().data_sauvegardé(). The file needs the new store header. While I am in the include block I will put it in order, so language_file.h and support/fixture.h move to their sorted places.

The edge cases these tests cover must keep the same meaning. In old_remarks_get_a_header_once, showing an old record adds a GUID header once and saves at once, so the on-disk line equals the stored one and the flag reads true. After the file is deleted, showing it again must not add a second header and must not recreate the file. With the new Remet_CR(), an empty path means no save. The manual test_sauvegardé() call in that branch disappears, so the store has to carry the unsaved display itself. Charge_qvr() resets index_fiche before calling replace, so the shown record never points into a table that has already been swapped.

The tests should pin down three things. The second-generation photo line is stored and written identically, and the data still count as saved afterwards. Listing the current photos leaves the file bytes untouched and the flag true. The no-photos case leaves the flag true. Together these show that routing through the store changes neither what is written nor when the data count as saved.